When the app quits while something else still holds the shared store, such as a screen with grids, the quit no longer waits for the store's queued writes. It waits for the store to be destroyed, which never happens in time. So quitting stalls until the patience deadline runs out, and work queued just before the window closes may never be written. The quit should wait for the queued work to finish, whoever still holds the store.

Today applicationWillTerminate keeps a weak_ptr to the session's TovrinPersistence, clears the session, and spins the event loop until that pointer expires or StoreDrainPatienceMilliseconds passes. This assumes that only the store's queued work keeps it alive. That is wrong once the grids hold the store past the session's end. The store then never expires, we spin for the whole deadline, and nothing proves the writes landed. I'd rather not track down every holder and force them to let go. The store runs its work in call order, so I'll queue a last, empty block through executeOnSqlQueue and wait on a shared flag set in its then. When that block settles, everything queued before it has been written. With no session or no store, the flag starts true and we don't wait.

The test goes in the AppDelegate suite and loops over whether a holder keeps the store. It queues a saveJSONObjectOfType, then terminates. It checks that the write finished, that the shared session is null, that the window is gone, and that the store has expired only when nothing else holds it.